A process that has been killed but not yet reaped by its parent still counts as alive. Its leftover global temp tables and session rows are then kept and block others. A zombie holds no files or locks, so it should be treated as dead. Tests should prove this.

Today, processAlive in both the tsqlite layer and the session code checks that the pid exists, first with kill(pid, 0) and then by comparing the start time from field 22 of /proc/<pid>/stat. A zombie passes both checks. kill does not fail with ESRCH for it, and its stat still shows the original start time. So cleanup treats it as a living owner. The fix is to read field 3, the state, and return "ended" for Z or X. The start-time helpers then give -1 or an empty string, and processAlive must reject those values rather than compare them, since a stored value could otherwise match.

The tests need a real zombie. That is what this header is for. It declares a helper class that forks a child which exits at once, and it leaves the child unreaped until the object is destroyed. The class exposes the pid and the start ticks it read while the child showed state Z, with -1 if it never did. Because of that -1, tests should assert that the value is non-negative before using it. In the global-temps test, a leftover planted with the zombie's identity must be dropped at open. In the batch-session test, a session row using the zombie's pid and stamp must be removed.